A recording can grow past the size the demo player will read, so a long session produces a demo that is refused on playback. Recording should stop cleanly at the size limit and leave a demo that plays. Playback should also show the best score the recorded game started with.

The writer currently appends passes with no regard to size. The reader grows its buffer and refuses a file once the capacity reaches demoMaxBytes, so an over-long recording is simply lost. I plan to keep the limit in a variable, demoSizeLimit, which starts at demoMaxBytes, probably so tests can shrink it. I also plan a check, demoWriterFull, that is true when the bytes already written plus maxPassBytes plus the five-byte trailer would exceed that limit. Asking before each pass is sound because maxPassBytes already bounds the largest pass: flags, delta, keys, 64 events and 64 clock pairs. The recording loop can then stop before a write would overflow, rather than trimming afterwards.

The header gains the starting best score, written as a 32-bit value from a signed int. The format version moves to 2, and the reader must still accept version 1. A test should write a negative best and read it back exactly, check the new 16-byte header tail, and check that a recording stops at a small limit and still reads.